The concurrency test in which two imports of Aiken questions run into the same level at once depends on POSIX `fork`, `waitpid` and `usleep`. It therefore cannot build or run on Windows. The behaviour it covers is two program copies sharing one folder, where each file must get its own number and no counter increase may be lost, and that matters just as much there. The test should run on every platform the suite supports and check the same things: both imports exit with status 0, and every imported question ends up stored.

Today the test forks two children. Each child waits if it is copy 1: it polls every 100 microseconds until the first question file of level Складні exists. Then it runs `folder.Run` with `import Vus` on its own input file, writes the tool's error output to `err<copy>`, and leaves with `_exit(run.Status)`. The parent then calls `waitpid` on each child and checks `WIFEXITED` and `WEXITSTATUS == 0`, printing that child's error file if it failed. Everything here except `fork`/`waitpid`/`usleep` is portable, so the fix is to stop depending on the Unix process model.

Other test files are already moving to a shared way of starting a child: a named `TChildRole` that takes string arguments, plus a `TChildProcess` that has `Started()` and `Wait()`. I'll use that here. Threads can't take the place of processes, because the point is two separate processes racing on the files and the lock. A forked child also inherits the parent's local variables like `folder`, and a spawned child does not. So the role must get everything as arguments: the program folder path and the copy number as a string. Inside the role I can't use the fixture's `folder.Run` or `folder.File`. Instead I call `bank::RunBankTool` directly with the same arguments, giving it string streams for out and err, and build the waited-for path with `QuestionFileName(folder, lvHard, 0)` through `PathFromUtf8`. The sleep becomes `std::this_thread::sleep_for`, with `<chrono>` and `<thread>` replacing the POSIX headers and `<sstream>` added for the streams.

The role has to be defined at namespace scope so that the child can find it by its name, "imports-aiken". The comment about why level Складні is used moves with the body. A test that failed to start a child should stop at once, so I assert `Started()` right after each `emplace_back`. The copy number comes back as a string, so the comparison becomes `copy == "1"`. The input and error file names are built by joining the folder, which ends in a separator just as `folder.Path()` did, with the copy string.

The checks stay as they were. Each `Wait()` must return 0, and the message still carries that child's error file. The set comparison of expected and found stored texts afterwards is untouched, so it still pins down that both imports' questions all land under distinct numbers.